The PDF word-processor phase carries its own private copies of message numbers and result codes, and the PDF and HTML commands each keep overlapping copies of the same numbers. The phase also owns the whole sequence that starts the word processor, opens the working copy and readies it for printing, so no other phase can reuse it. The document-information class sits with the PDF code though only the word side uses it. Please consolidate these so each number and each step is defined once. The produced PDFs, messages and exit codes must stay exactly as they are.

Right now `D2pWordPhase` declares about two dozen message ids, from `kOpening` (136) to `kRestorePrinter` (166), plus `kResultWord` (-7) and `kResultDocument` (-8), in an anonymous namespace. The PDF and HTML commands repeat several numbers between them, such as `kBadLevel`, `kNoFileName` and `kFileNotFound`, and the PDF command also repeats the phase's `kProcessingError`. When a number appears in three places, a renumbering in one of them drifts silently. I'll move them into shared `msg::` and `result::` namespaces and use those everywhere. The result values have to stay -7 and -8 under their new names, because callers and scripts see these exit codes.

The bigger issue is the opening sequence. `run()` prints the opening and start-word messages and asks the backend whether it hosts phases. Otherwise it creates an `Application` inside a try, turning any exception into a null, and reports `kCannotStartWord`. `process()` then makes Word visible, saves the printer and gets `documents()`. It opens the working copy with fixed `OpenOptions`, accepts revisions, tries an empty-password unprotect, switches the printer, activates the document, forces print-layout view and loads `CDocinfo`. None of this is specific to PDF, and a PDF-only class is the wrong owner for it. I could add a shared base class for word phases, but that ties each phase to an inheritance shape just to reuse one sequence. I prefer a small word-side object that the phase calls. Its start step decides between hosted and local and hands back either a hosted result or an application. Its run step does the opening against a `WordSession` and a `CDocinfo` and returns an outcome. That is also why `CDocinfo` moves under `word/`.

The phase then just maps outcomes. Opened continues with bookmarks and links. NoDocuments prints `kCannotStartWord` and returns the word-processor result. NotOpened returns the document result. NoInformation becomes `Step::InfoFailed`, so `walk()` keeps its quiet close, restore and quit followed by `kNoDocumentInfo`. The NotOpened branch no longer prints anything here, so the shared opener has to print `kCannotOpenDocument` itself. Likewise, start now has to print the opening and start-word messages and the cannot-start message. I need to check that it does, or the console output changes. `CDocinfo` is still built before the document opens, which is harmless since the loader fills it afterwards. In the hosted path, `ending_` is taken whenever a hosted result exists, even when not started, which matches the old assignment before the started check. `hostedResult` keeps the failure message and the `Result`/`OutlineEntries` reading unchanged.

For the hosted arguments, the six name fields are written out twice: once when building the list and once in the if-chain that reads it back. A single table of key and member-pointer pairs serves both directions and removes that duplication. Reading then tries the settings first, then `word::read_run_flag_argument`, then the names. That requires `read_run_flag_argument` to return whether it consumed the pair, so its signature changes in the word layer. Names are now checked last instead of first. That only matters if a run-flag key ever matches a name key, which should be checked.

The other files follow mechanically. The commands include the shared headers and drop their local constants. `CDocinfo` replaces its literal verbose ids 189 onward with named ones. Its destructor goes away, which is probably fine if `clear()` only resets owned containers, but that needs a look.

Tests should confirm that `d2p_phase_arguments` followed by `read_d2p_phase_arguments` restores every name and setting. They should also pin that run flags still pass through, that the argument order puts names first, and that the exit codes for no Word, no document and no information are unchanged. With a fake backend, they should check the message sequence for a failed start and a failed open.